On the load cases page, profile values are shown rounded to the displayed digits. When the table is read back, the rounded text is parsed, so an untouched case silently loses precision just by passing through the page. Values the user has not edited should come back exactly as they were loaded. Values the user has retyped should still be parsed from what they typed.

Today AddCaseRow fills each of the ten profile-value cells with only the formatted text, Number(x). The comment I am adding says that is six digits. ReadCaseTable then trims that text and runs ParseNumber on it. Any value with more precision than the display therefore round-trips to a different double, even when nobody touched the cell. I want to keep the exact value on the item under Qt::UserRole when the optional has a value.

On read, I use the stored value only if re-formatting it with Number still matches the cell's current trimmed text. That way an edit invalidates the stored value on its own, and I don't need to hook itemChanged or clear the role by hand. The other obvious route, showing more digits, would clutter the table and still not be exact.

Edge cases:
- Empty cells keep being skipped before this check.
- Cells with no stored value fall through to ParseNumber, which still throws EConvertError for non-numbers.
- If the user types exactly the displayed text, keeping the exact value is fine.

A test should load a value with more digits than shown, read the table back unchanged, and expect the identical double. Editing the cell should yield the typed value.